The GPU brick kernel walks through the bricks in single precision. Its primary hits therefore drift from the processor's cached tracer. The depth and image error are enough that it fails the shape-program verdict. On devices that support double-precision shaders, the brick render should follow the processor's walk step for step and meet that verdict. Devices without double precision should keep working as they do now.

Today renderSdnaGpu makes one choice: sdnaPlainShader when no bricks are given, otherwise sdnaBricksShader, and that brick kernel walks in single precision. The walk's rounding is the cause of the mismatch with the processor. Widening tolerances only hides it. The fix is a second brick kernel compiled for double precision, selected when the device offers shaderFloat64. The context has to request that feature at device creation and record it, and the shader table needs an accessor for the new SPIR-V.

I'm putting the decision in a small function, sdnaBrickWalkInDouble(context), rather than testing the flag inline. Tests can then confirm which walk is in use. Tests can also force the single-precision path by hiding the flag on a device that has it. Both brick kernels keep all 12 buffers and the same binding order, so the buffer span stays the same. The only edge is a device without float64, which falls back to the current single-precision kernel. A test should run both walks against the cached tracer: the double walk under the verdict's tight limits, and the single walk under looser ones. It should skip the double walk when the device lacks the feature.